The report fixture structs, ReportActor and ReportCase, are defined twice: once in the decoder test and once in the fuzz actor table, both so that they can include reports.inc. The record_of helper is also copied into several test files. The copies can drift apart and break the shared fixtures. Each should have one definition that every user shares.

Right now the decoder test declares ReportActor and ReportCase inside its anonymous namespace, with comments on some of the fields, and then includes fixtures/reports.inc. The fuzz target's table namespace declares structurally identical copies, with a note that only the actors are read. If anyone adds or reorders a field in reports.inc's initializers, both copies have to be edited by hand. I'll move the two structs into a shared report_table.h under a reports namespace. Each consumer then pulls them in with using-declarations, so the unqualified names that reports.inc relies on still resolve. The include path differs between the test and the fuzz target, so each one includes the header its own way.

The PrintTo for ReportCase in the test was defined as a free function in osl::test. ADL only finds it in the type's namespace, so once the type moves it stops working there. It has to live beside the struct in the header. Probably it goes there as inline, or it gets dropped. I also need to check that gtest still prints case names.

The same cleanup applies to record_of, which sits duplicated in two test files. It moves into the shared helper source, and the helper header gets its declaration plus an include of osl.h for osl_record. The existing parameterized table and the fuzz build compiling and passing is the check.